Clicking a control in the window dispatches to its handler by comparing names or hard-coding array slots. The I_Play buttons are matched only at slots 0 and 1, and L_Metro and L_Tem1 are matched by their Name strings. A click on any item of a control array should reach its handler with that item's index, however many items the array has, with no dependence on name text.

Today the release handler in PointerRouter matches I_Play by comparing the target against I_Play(0) and I_Play(1) only. It finds the L_Metro and L_Tem1 items by comparing hit->Name with a string, then passes hit->Index. If a play item is added, it is silently ignored. The name test also trusts that nothing else carries the same Name. The control array already owns its items in items_, indexed from first_, so it is the natural place to answer "is this pointer one of mine, and at what index".

I'll give the array template an indexOf(const Control*) that scans items_ by address and returns the item's Index as a std::optional<std::int16_t>, with nullopt when the pointer isn't one of its items. The router then chains if-with-initializer checks on I_Play, L_Metro and L_Tem1. Matching by address rather than name is exact, and returning Index rather than the position in items_ keeps the first_ offset correct. A test should check that indexOf gives the right index for first and last items when first_ is nonzero, and gives nullopt for a control from another array or a single control.